The commutation-size command treats any unrecognised value for --linear as "no". A typo such as --linear=ye quietly sizes a linear motor as rotary, and the user gets a wrong result with no warning. The autotune command already refuses yes/no settings it does not understand. --linear should behave the same way: accept the usual yes and no spellings, and reject anything else with a clear input error before any sizing is done. Reading settings should also behave the same across all the CLI commands, so that their behaviour does not drift apart again.

Today this file has its own private `textSetting`, which looks a name up in `context.options.settings` and falls back to a default. It also has `yesSetting`, which calls that with a default of "no" and returns true only for "yes", "1" or "true". `runCommutationSize` uses `yesSetting` for "linear", so every other string, including typos, comes back false. The autotune file has its own copy of `textSetting` plus a stricter `flagSetting`. That helper also returns true for "yes", "1" or "true", but it clears an `ok` out-parameter when the value is not one of "no", "0" or "false". The open-loop file has a third copy of `textSetting`.

The cause is plain duplication. Each command file grew its own helpers, and the file-local yes/no reader here never got the strictness the autotune one has. Fixing only `yesSetting` would leave the three copies free to drift again. So I am moving lookup and flag parsing onto `CommandContext` as `context.setting(name, fallback)` and `context.flag(name, ok)`, and deleting the anonymous-namespace helpers in all three files. The flag parsing should match what autotune's `flagSetting` does now, so autotune keeps its behaviour. I need to check the shared version against that before relying on it. Every other call in this file is a plain text lookup: "step", "limit", "state", "step-time", "poles", "current", "time" and the three unit texts. Each of these becomes `context.setting` with the same default, so their behaviour stays the same.

In `runCommutationSize` I start with `ok` set to true, read "linear" through `context.flag`, and if `ok` comes back false I set `context.error` to "--linear takes yes or no" and return `ExitStatus::BadInput`. This check comes after the state file has been required and loaded, and before the entries for units, counts and poles are read. So a bad flag is reported before any sizing begins, while a missing --state still produces its own message first. An absent --linear falls back to "no" and stays false, as before. I am not adding a check for unknown `poles` strings. Any value other than "auto", "2", "4", "6" or "8" still maps to index 4, which is a separate question.

`runSixStep` still reads "magnitude" directly through `options.settings.count` and `at`, because it needs to know whether the user gave the setting at all, not just a defaulted value. A fallback-based `setting` cannot say that, so I leave it as it is. I could add a presence query to the context, but one call site does not justify it.

The other files have to change at the same time. The open-loop and autotune commands switch to the context methods. The context header and its source need the two new members. Because the helpers leave all three files together, nothing should still reference the old names, but a rebuild will confirm that.

Tests should check that commutation-size with --linear set to yes, 1 or true sizes as linear. With no, 0, false, or no --linear at all, it should size as rotary. An unrecognised value such as "maybe" should return BadInput with the "--linear takes yes or no" error. A regression check on autotune should confirm that a bad value for one of its yes/no settings is still refused with the same message. One of the text-only settings, for example step-time, should still pick up both its default and an explicit value.